When a masked screen entity is drawn, it leaves depth writes switched off. Later clears of the depth buffer then do not clear it, so a box drawn after the masked entity can be partly hidden. This happens in the same frame or the next, and mostly when the box has the depth test on. Clearing the depth buffer should always clear it, whatever state earlier drawing left behind.

Right now clearBuffer calls sync() and then clearContext, and clearContext goes straight to glClear. The comment on clearBuffer says a clear honours the depth mask, which is why it syncs first. The trouble is that the synced state can itself have the depth mask off: a masked entity's drawing leaves it that way. The depth clear then does nothing, and stale depth values reject later depth-tested draws. I could try to force the mask on inside the sync path or the mask drawing. But then every drawing path would have to restore it. It is simpler for clearContext to read GL_DEPTH_WRITEMASK, turn writes on only for the clear, and set them back off afterwards, so the state that drawing relies on stays as it was. The read only happens when GL_DEPTH_BUFFER_BIT is requested, so a colour-only clear touches nothing extra.

I'll update the comment on clearBuffer so it says what was drawn before is drawn first, and the header comment on clearContext so it says it clears depth whatever the mask. The masking test should check that the plain box shows whole in these cases: drawn last, drawn last with the depth test, and drawn first, which means it only comes after the masked entity in the next frame. That should hold whether or not the masked entity drew anything.